The trailing comments on the update-address declarations in this header don't line up: `UpdateDbPath` and `UpdateDbAddress` start their comments in a different column from `KnowledgeDbAddress`. The project is reformatting files to one consistent style, so this block should be aligned like everything else.

The header declares three free functions: `UpdateDbPath`, `UpdateDbAddress` and `KnowledgeDbAddress`. Each carries a trailing comment saying what it points at. `KnowledgeDbAddress` has the longest name, and its comment begins further right than the other two. The block reads ragged, and it is what a formatter that aligns trailing comments would flag. The same formatting pass is probably touching other files too, such as re-wrapping long `QStringLiteral(...).arg(...)` calls and splitting one-line lambdas and function bodies. So this header should match that style rather than be tidied by hand in a different way.

The fix is whitespace only. I pad the first two comments so all three start in the same column. I leave `KnowledgeDbAddress`'s line, the declarations and the Chinese message constants above them as they are. Behaviour cannot change, so no new test is needed. It is enough that the project still builds and the existing tests pass unchanged.